The frame built around a defender group has a flaw. The open board is flooded from the far sides, and it can wrap around the group into the area between the defender's stones and the top or left edge. Stones that belong to the problem there get cleared, and wall is placed on the group's own side. The area next to the near edges, within the group's span, should stay exactly as the problem set it up. The frame should cut off only the far side, and it must still close off the group with no gaps.

Today AddFrame computes a distance from the defender's stones. It then floods an "open" region from the points on the last row and last column, spreading through any non-border point whose dist exceeds ring (lines + 1). Everything on that region is removed. Ring stones go on points with dist exactly equal to ring that touch the open region. The flood is limited only by distance, not by direction. So when the group sits near the top or left edge, the flood can travel around the group and reach the strip between the stones and that edge. The problem's stones there are wiped, and the frame gets built on the group's own side.

I want to measure the defender's bounding box (bx0, bx1, by0, by1) and treat two bands as the group's own side. One is the points above the stones, with x up to bx1 and y below by0. The other is the points left of them, with y up to by1 and x below bx0. These points must never become open, so I'll fold the test into one predicate used both for seeding the flood and for spreading it. Restricting the seeds alone would not help, because the flood would still walk in from the side.

Once the own side is excluded, the boundary of the open region is no longer all at dist == ring. A point on the own side can border the open region while lying farther than the ring's distance, so an exact-distance test would leave holes in the wall. The ring should therefore be every non-border, non-open point next to an open one. Any such point is at least at the ring's distance, since a closer point could never be open, so it still touches no defender stone. For the same reason, the later pass that gathers wall-coloured stones off the open board has to accept dist >= ring instead of == ring. If there are no defender stones, the box stays inverted (bx1 = -1, by1 = -1) and the own-side test is false everywhere, so behaviour is unchanged.

A test should place a defender group close to the top-left corner and put some other stones beyond ring distance between it and the top edge. It should check that those stones survive, that no wall lands there, and that the wall still forms a closed boundary against the open board. A second case should confirm that a group away from the near edges frames the same way as before.